The header comment for Encode_Begin does not say that the MPEG-1 video stream is always labelled 25 fps, or how that affects the bitrate. Callers with clips at other frame rates get the wrong effective bitrate. The documentation should state this behaviour and how to compensate.

Today the comment on Encode_Begin documents the arguments, the worker thread and the return codes: videoPass picks video or audio, mode picks quality or speed, and both bitrates are in kbit/s. Nothing there tells a caller that the video stream is always labelled 25 frames per second. The clip's real rate is carried in the .kvx header, and the player shows the pictures at that rate. Because the library budgets videoBitrate as if the clip ran at 25 fps, a clip at any other rate plays back at a different effective bitrate than the one passed in. That is a trap for anyone reading only the header.

I am fixing the documentation, not the encoder. The comment will state the fixed 25 fps label and give the compensation: to get R kbit/s at F fps, pass R × 25 / F. The signature stays the same. The caller code that already computes bitrates for non-25 fps clips probably still needs a look to check it uses this formula.